The support library for our audio tools reports failure by throwing HostError from constructors and methods: reading and writing audio files, choosing the output type, committing outputs, running child processes, making scratch directories. It is moving to a convention where failures come back as a false or null result with a reason string that names the file. The render command has to follow that convention. Messages must stay the same. A loudness request that the meter cannot handle for the input's channel count or sample rate should fail with a clear message before any rendering is done.

The render command leans on exceptions from the support layer in several places. It builds an AudioFileReader directly for the input and the sidechain. It calls ChooseOutputType and expects a thrown error for a bad type. It constructs an AudioFileWriter and calls Close, which throws. It calls Commit on each OutputFile. In two spots it catches HostError just to learn whether something is audio at all. CheckSingleOutputIsNoInput opens the existing output and returns when opening throws. TotalSeconds swallows the exception and skips the file. Those try/catch blocks use exceptions as control flow.

The support headers now give AudioFileReader::Open and AudioFileWriter::Open, which return a unique_ptr that is null on failure and fill in an error string. Close takes an error pointer and returns bool. ChooseOutputType returns an optional. Read and Write on sources and sinks carry an error pointer too. This command is the boundary where a failure has to become a HostError again, because the rest of it, including the report and the per-job handling, still works with exceptions. So I convert at each call. Where an OrThrow helper applies I use it, and it probably already turns a null pointer plus an error into a throw; I need to confirm its signature takes the unique_ptr and the string. For the output type I add a small OutputTypeOf wrapper so that PlanJobs keeps two readable one-line calls.

The two probing sites get simpler. A null from Open means "not audio" or "unreadable", and that is exactly the case the catch handled before. The error string is ignored on purpose there. Holding the reader and writer in a unique_ptr and binding a reference keeps the rest of RenderFile unchanged. Because the same `error` string is reused, each check has to throw right after the call that set it, which every site does.

Committing the outputs becomes a loop over the audio, state and preset files. It skips null pointers and throws on the first failure. The order stays the same: audio, then state, then preset. It still runs only after ThrowIfCancelled.

Loudness is the subtle part. The LoudnessMeter constructor used to throw HostError itself when ebur128_init refused the channel count or rate. Loudness.cpp no longer includes HostError, so a constructor can't report that any more. The new LoudnessMeter::Measurable asks the library up front. I have to call it before anything builds a meter. On the input side, MeteredSource is built from `main` with options.loudness, so I check main's channels and rate. On the output side, LevelMeter is built with outputChannels and the input rate, and outputChannels can differ from the input's count after the mono fold, so it needs its own check. Both checks run only when loudness is requested. Any other place that builds a LoudnessMeter still needs a look to see whether it needs the same guard.

Tests should pin down a few things. An unreadable input or sidechain still fails with a message naming the file. An unknown --type, or "-" without --type, still fails at planning. An existing non-audio file at the single output path is accepted, while an existing audio file there is refused. TotalSeconds skips unreadable inputs without failing. A loudness request on a layout or rate that libebur128 rejects yields the "cannot measure loudness" message and writes no output.